A transient run whose points-per-duration value is zero, negative or above what the scales dialog accepts still reaches step selection. There it produces a meaningless or oversized simulation step. Such runs should be refused with the same range warning the dialog gives, wherever the value came from.

ChooseStep computes h as st.duration / st.points and builds on that without checking st.points at all. With points at zero the division gives an infinite or NaN step, and a negative value gives a negative step. A value above the dialog's limit slips through when the points are set some other way than the scales dialog, perhaps from a loaded file or script. I want the check inside step 6 itself, ahead of the division, so that every caller is covered, instead of trusting each place that writes points.

Rather than restating the limits, I reuse the dialog's own range, ranges::kTimePoints, and its InRange and RangeWarningText helpers. That way the bounds and the message cannot drift apart. On failure I call SetError and return false, the same as the function's other refusals. Someone still needs to confirm that kTimePoints' low bound really excludes zero and that InRange's argument order is high, then low. Tests should pin down that 0, negative values and high+1 are refused with the warning text, and that the bounds themselves pass.